When the resaved card-statement file has a record whose first or last field is empty, it no longer reads back the same as the original. A line that does not end with a quote is joined to the next line that does not begin with one, so such records merge. Fully empty records are affected too. The resaved file must read exactly like the original.

Today `writeField` returns before writing any quotes whenever a field is empty. That keeps a file of empty records near its original size. But a line whose last field is empty then ends on a bare comma. A line whose first field is empty starts with one. The comment I am writing states the rule: a line that does not end with a quote is joined to a next one that does not begin with one. So these lines run together on reading. Only fields inside a line can safely go unquoted.

The first field is easy to fix, because `writeField` knows when `index` is 0. In that case it keeps the quotes even for empty content. The last field is harder, since `writeField` cannot tell that a field is the last one. I could teach the walk about line length, but it is simpler to record in `cardServiceForm` whether the last field written was an empty, unquoted one. At the end-of-line callback I then add an empty quoted pair before the CRLF and reset the flag with `std::exchange`. A record of only empty fields then begins and ends with quotes, and its middle fields stay bare. The test should cover a line ending in empty fields, one starting with an empty field, and two wholly empty records in a row. It should check that the resaved file reads back as the original.